The isotope correction pass becomes very slow on files with many MS2 scans. For each fragment scan it looks up the parent survey and walks that survey's peaks, so the cost grows badly with the size of the scan table. The pass should run much faster, and every corrected precursor m/z must stay exactly what it is today. That includes surveys whose peaks are not sorted, NaN or infinite values, missing or duplicate parent scans, and high charge states. The outputs feed search engines, so any drift in results is not acceptable, even on odd input.

As I understand the current rule, a scan qualifies for correction when MSLevel is above 1, ParentScan is positive, PrecursorIntensity is positive, PrecursorCharge is nonzero, and a survey with that scan number exists. The target is PrecursorMZ minus 1.0078250169754028 divided by the charge, and the threshold is the larger of half the precursor intensity and 1000. The survey's peaks are walked in stored order. A peak is skipped unless its intensity is above the threshold. The first peak within 0.05 of the target becomes the new precursor m/z. The walk stops early once a passing peak lies above the original PrecursorMZ. The survey is found by scanning the table from index 1, and the last matching Scanno wins.

The slowness probably comes from repeating that survey search for every fragment scan, plus walking peaks from the start each time. Looking surveys up by scan number once, grouping fragment scans by survey and reusing work inside a survey is the direction I want. The pitfall is that the semantics depend on order. It is tempting to sort the peaks and bisect around the target, but the early break uses stored order, not m/z order. With unsorted peaks, a matching peak that sits after a higher passing peak is never reached. Any faster version has to reproduce that first-in-order behaviour, not the "nearest peak" behaviour a sort would suggest.

The float details need care too. If PrecursorIntensity is NaN, std::max with 1000 returns the NaN, because NaN < 1000 is false. No intensity is then greater than the threshold, so nothing moves. A NaN peak intensity never passes. An infinite PrecursorMZ gives an infinite target, which nothing matches, and no peak is above it. A NaN peak m/z neither matches nor triggers the break. With high charges such as 25 or 40 the target sits very close to PrecursorMZ. A peak can then be within tolerance and also above PrecursorMZ, and because the tolerance test comes before the break test, that peak is taken. A rewrite that checks the break first, or prunes by m/z range, would get this wrong.

Duplicate survey scan numbers must resolve to the last one in the table. ParentScan values with no survey, including 0, must leave the scan untouched. Charge 0 must also be skipped, and it should never reach the division.

To pin all this down, I keep the straightforward walk as a reference inside the test and compare it against IsotopeCorrection on random tables. I use a fixed-seed mt19937 so failures are reproducible. Each round builds three surveys of unsorted peaks on a 0.005 grid around 499.5, with intensities on a 500 grid, so differences and thresholds land exactly on their boundaries. About one value in twenty is NaN or infinity. Fragment scans point at parents 0 to 3, so some have no survey. Alternate rounds use few or many fragments per survey, to exercise both small and grouped paths. Each scan's PrecursorMZ must compare equal to the reference, with NaN matching NaN. I print the round and index on failure.

The reference only checks PrecursorMZ. The existing test still covers the PrecursorMass and Title updates, and I need to confirm those stay tied to the same match decision in the new code. I add the cmath and random includes for the test.